The Game's scene preloading still does nothing: LoadAccessibleScenes is an empty placeholder, so scenes the player can reach are never loaded ahead of time. It should preload those scenes for real, alongside hints, glints, the journal and the map, in its own file.

This file holds minimal bodies for the Game's pending services so the Game links: sound, language, achievements and preloading. LoadAccessibleScenes has an empty body here. Its real version now goes into its own preloading file, next to the hint, glint and map work declared in the header (GetHint, GetGlint, GetHintableObjects, UpdateMap, GetMemoryFigure, GetHintScene). So the placeholder has to go from this file. If both bodies stay, the linker sees a duplicate definition. The header comment's mention of preloading and the section on preloading also go, so the file's note lists only sound, language and achievements as still pending.

Nothing else here changes. The task-list stubs and the other sections stay as they are. A test should check that the Game links with a single LoadAccessibleScenes, and that calling it loads the reachable scenes instead of returning at once. The exact behaviour to pin down depends on how the new file carries it out, so that still needs a look.